The event-log source file puts each function's opening brace on its own line. The rest of the project probably keeps the brace on the signature line. The file should match the project's brace style so that it reads consistently and later changes don't carry formatting noise. Behaviour stays unchanged.

Four function definitions in this file open their body with the brace on a separate line: the anonymous-namespace helper writeLine, setEventLogQuiet, logEvent and logError. I'm moving each brace onto the signature line. The bodies stay as they are. That covers the g_quiet check in logEvent, the va_start/va_end pairing, the 512-byte buffer filled by vsnprintf, and the comment about writing a line in one call. I'm leaving the namespace closing comment alone too.

I'm doing this by hand on these four definitions, not by running a formatter over the whole file, because a formatter could also reflow the comment or rewrap the bodies, and the change should stay purely cosmetic. The project's other sources probably still need a look for the same style, but that can come separately. No new test is needed. The existing tests for logEvent's quiet mode and for logError's "error: " prefix should pass unchanged, which confirms nothing changed in behaviour.